Opening a serial port today succeeds even when another program already has the device open without a lock, such as a terminal program or a script. The two then split the incoming data between them. Opening should be refused in that case, as it already is for a locked port. The refusal should name the program holding the port and leave that program's port settings untouched.

Today CreateFile opens the device non-blocking and takes a flock: exclusive when asked, otherwise shared. It refuses only when that flock conflicts. A program that opened the device with no lock at all goes unnoticed, and so does one that asked only for TIOCEXCL, because TIOCEXCL does not stop root. Both then read the same line as us, and each gets part of what the device sends. I add an optional Holder* heldBy, defaulting to nullptr so existing callers are unchanged. When it is given, I scan /proc for another process with the device open and fill *heldBy with that process. Our own pid is excluded, because the driver's records may share a port within one process.

I also check TIOCGEXCL and honour another opener's exclusive use even when sharing. The holder check has to run after the serial-device check and before TIOCEXCL, the purge or any settings change, so a refused open disturbs nothing. A refusal returns kErrAccessDenied with errno EBUSY. Tests should cover a holder that takes each of these holds: a plain open, a shared lock, TIOCEXCL alone, and an exclusive lock plus TIOCEXCL. In every case the open must be refused, the holder must be named, and the holder's port must be left as it was.